When a page such as a book's table of contents is copied into a new folder, its images and stylesheets are copied as the page loads, after the copy call has returned. If one of those copies is cut short, the file is removed and only a log warning records it. The author is left with a page in its new place that is missing a file, and is never told. Such failures should appear as a console message the author actually sees.

Right now copyHtmlWithDependencies passes only the page path and target folder to the registered copyDependencies hook. The hook makes a hidden view and an HtmlDependenciesTracker, and the tracker copies each local file as the page reads it. By the time a copy ends short the call has long returned true, so it cannot report the failure in its return value. The tracker's copyEnded handler only calls logger().warn. The tracker already has an emitConsoleMessage signal. So I will have the handler also emit a translated, HTML-escaped message, and pass a Reporter down to carry it to whoever is listening. I am moving the existing Reporter alias above copyHtmlWithDependencies and widening its comment, because importers already use the same shape for messages the author should read. Inventing a new callback type would be redundant.

The Reporter parameter defaults to empty, so existing callers still compile. The hook's std::function signature gains the parameter, and PackageImportHooks::copyDependencies must match it. It connects the tracker's signal only when report is non-empty, because connecting an empty std::function would throw when called. BookMetadata::copyToc forwards its own report callback, and its callers probably need a look. A test should install fake hooks and check that the reporter given to copyHtmlWithDependencies reaches copyDependencies. It should also check that a cut-short copy produces exactly one message and that a whole copy produces none.